Reading a module list costs far more memory than its files' names need. Every file object and name copy goes through the memory tracker, and each tracked block's record (over 200 bytes) outweighs the name itself. Large lists should take little more than their bytes.

Right now CFVNormFile and CFVIndFile derive from CFVTracked, and StoreName copies names with FvStrDup. Each file therefore makes about three tracked blocks: the object and two names of about 80 bytes. The tracker keeps a record for every block, and that record is larger than the names, so most of a big list's memory goes to bookkeeping. I plan to move these classes to CFVPlain and have StoreName use FvPlainStrDup. That keeps them off the tracker. The tracker stays in use elsewhere, where leak accounting is worth the cost. Keeping tracking and making the record smaller would be a bigger job, and these per-file blocks gain little from tracking anyway.

A catch is that the update-module test's TearDown comment says all blocks come from the tracker. That is no longer true, so I'll reword it to mention only tracked blocks while keeping the zero-bytes check. The new test reads a list of kFiles entries with ReadModuleList and measures mallinfo2 uordblks. It requires growth below 800 bytes per file, which covers both names, the object and the module's indexes.